Every test that needs its own data folder copies the built folder with a raw recursive copy written out again at each call site. I want one shared way for tests to get a private data copy, so how that copy is made can be fixed in one place for all suites.

Right now the short-campaign helper and the secret-map test in this campaign suite each call fs::copy from QM_BINARY_DIR "/data" with copy_options::recursive. The same call is repeated across the front-screen, sound, puzzle, data-tool, render, sublevel, remaining-screen and headless suites. Some of those copy only a subfolder, such as fonts or gfx/test. Because every site spells out the copy itself, any change to how a test copy is made has to be repeated everywhere and can drift. That could be a faster copy, or different handling of links or leftover caches. I'll route all of them through a single test::CopyDataFolder(source, destination) helper. I keep each site's source and destination exactly as they are, so each test still gets the same files.

The one constraint the helper must keep is independence. These tests call EditFile, truncate SecretMaps.xml or delete level XMLs in the copy. Those writes must never reach the built data folder that other tests read. A test should pin that down: after editing or deleting a file in a copy, the original under QM_BINARY_DIR stays unchanged. It should also check that subfolder sources still land where the callers expect. CopyShippedData still strips caches itself afterwards, so the helper probably shouldn't take that job over.